The stop-signal source file does not match the project's formatting conventions. Function bodies open their braces on a separate line, and the system headers are listed out of the expected order. It should be brought in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now OnSignal and the StopSignals constructor put their opening brace on its own line. The project style probably wants attached braces, and the formatter's include sorting probably wants csignal after fcntl.h and unistd.h, not before them. The logic is fine as it stands. The pipe2 call with O_CLOEXEC | O_NONBLOCK, the single-byte write from the handler, and the QSocketNotifier wiring all stay exactly as they are. I only touch whitespace, brace placement and include order.

I'm deliberately leaving the comment and the [[maybe_unused]] write alone, even though they could be tidied, so that this stays a pure style change that's easy to review. Moving csignal doesn't affect anything, because these headers don't depend on each other's order. No new test is needed. The existing signal-handling tests, if there are any, should still pass, and running the formatter over the file should report nothing more to change.